Several source files each keep their own private copy of the same small helpers. One checks whether an entry exists without following links. The other checks whether a path is a real folder and not a link to one. The copies go by different names (Exists, IsFolder, IsRealFolder) and take different argument types, but they all do the same lstat check. That duplication invites drift: a fix or a change in link handling made in one place can be missed in the others. The trash code, the deinstall removal and records code, and the roster should all share one definition.

Right now the trash bin code has a file-local Exists that calls lstat and reports success. It uses it in Occupied, in Put (for the source and for the target under the files folder) and in MoveWhole, where it checks the target before and after the rename of the hidden entry. The deinstall removal code has its own Exists and IsFolder. The roster and the deinstall records code each have an IsRealFolder, one taking a std::string and one taking a const char*. Every one of these is an lstat check, so a link counts as existing but never as a folder. That no-follow behaviour is what the callers depend on: the records code only tags links and never walks through them, and the roster does not descend into linked folders.

I plan to swap every copy for two shared library functions, LibEntryExists and LibIsFolderEntry, declared probably in LibPathParts.h. Some of these files already pull in library helpers such as LibUnlink, so a shared library header is the natural home. The shared functions have to keep lstat semantics exactly, or the walks could start following links. They also have to accept both a std::string and a C string, since Put passes a const char* path and TagNode passes a const char*. In this file I delete Exists and update its callers. The include that provides the new declarations still needs checking.

A test should pin down that a dangling symlink counts as existing in Occupied and Put. It should also show that a symlink to a directory is not treated as a folder, so the deinstall walks and the roster search do not descend through it.